The atomic file writer is meant to leave the old file whole whenever a write fails, but the tests only cover the file-size limit and a killed writer. Two ordinary failures have no tests. One is a disk that fills partway through a write. The other is a directory the program may not write in. In both cases we want the write to report failure, print one line naming the file and the system's reason, keep the old file byte for byte, and leave no stray temporary file. Record files like the high scores depend on this.

WriteFileAtomically writes to a temporary file next to the target, at path plus ".tmp", and renames it into place. A full disk is hard to cause on demand. So I need a test seam in the platform layer: FailRecordWritesAfter(optional size) sets a limit. WriteAll then writes only the first that many bytes of a longer content, sets errno to ENOSPC and returns false. With nullopt it writes normally. Putting the cut inside WriteAll, and not faking the whole call, means the real error path runs. That path has to print the message, remove the temporary file and leave the target alone, and the test checks exactly that. The seam cuts only when the limit is strictly below the content length, so a limit equal to the size writes the file whole. The test should pin that boundary too.

The test writes an old content with an embedded NUL, so a byte-for-byte comparison counts. Then it loops over every cut from 0 to one less than the 40-byte content. Each time it captures stdout and expects "cannot write <path>: No space left on device", the old content, and no .tmp file. I reset the limit right after each call so a failing expectation can't leak the seam into later tests. At the end it sets a limit equal to the size and expects a successful write.

For the read-only directory, I chmod the test directory to 0555. Root ignores that mode, so the write runs through RunInChild. If the child's euid is 0, it first drops to uid and gid 65534, and returns false if it cannot. The parent restores 0700 before asserting so teardown can clean up. The test then expects failure, "Permission denied" in the message, the old content, and no temporary file.